The silk limit on webs is one process-wide setting that every web build reads, so it may only change while nothing is building. That blocks building webs for different callers on several threads at once with different limits. The limit should belong to each build and be given when a web is built, and leaving it out should mean no limit. The silk-limit tests must keep checking the same behaviour: a zero limit still lays the first radius, stage one draws before testing the limit, and a stage-two limit stops new radii.

Today the silk-limit tests open a SilkLimitScope with a value and then call buildWeb() with no argument. The build picks the limit up from a shared silkLimit that construction reads on every thread. The stage-two test also compares totalSilk() against that shared variable. Once buildWeb and buildWebToStage take the limit as a parameter defaulting to NO_SILK_LIMIT, and silkLimitReached reads builder.silkLimit instead, a bare buildWeb() in these tests would build an unlimited web. The assertions on a single radius, an empty spiral and the stage-two radius count would then fail, and the shared variable the last assertion names would no longer exist.

So each test passes the scope's value straight into the build: limit.value() in the first three tests, scope.value() in the stage-two one. The stage-two assertion compares against scope.value(). I could keep the shared variable as a fallback default, but that keeps the thread coupling this work exists to remove. A default of no limit keeps the other callers correct: they now pass state.silkLimit or evolutionState.silkLimit explicitly. I keep SilkLimitScope as the holder of the value. Whether it still needs to set or restore anything global is something I still need to check.

The edge cases are already pinned down, and they must survive the change. A limit of zero still gives exactly one radius and completes. In stage one the spider draws before it tests the limit, so rand() afterwards equals the third of the first draws. In stage two, with a limit of the first web's silk plus 100, the build gives seven radii and stops adding radii once the total reaches the limit, with no spiral. Passing the value explicitly should reproduce the earlier results exactly.